Constant-Q spectrogram columns are slow to compute. Every column pair analyses both frames from scratch: the whole frame signal around each centre is rebuilt and halved octave by octave, even though neighbouring pairs in the same sample buffer cover nearly the same samples. The work should be shared across all pairs in one buffer so that rendering gets faster. The resulting band levels and band energies must stay exactly the same, bit for bit, as the per-frame analysis gives today.

At present the constant-Q branch of analysecolumns calls qframe twice per column pair: once for frame A at analysisPos − half, copying its bands into re, and once for frame B at analysisPos, whose bands go into im. Each call builds its own frame signal and its own decimated octaves around its centre. Frames of one buffer overlap heavily, so most of that filtering is repeated. I want to compute every octave once over the whole buffer and keep it in the workspace. Then each pair reads its two frames from that shared signal, with A and B interleaved at the pair offset so they can be processed together. Caching per frame would not help, because each centre is new. I will keep the sums and products in qframe's order, so the output does not change. I will also check ws.qReady before anything else, because the two-frame path needs qsetup to have run.

The cached octaves are only valid for the buffer state they were built from. I rebuild them when the buffer's generation, sample pointer, bufferFill or preEmphasis changes, when the pair offset differs from half, or when firstCentre is greater than −half. If a centre falls outside the cached range, the code falls back to the two qframe calls. Because of this, the buffer needs a generation counter that changes whenever the buffer is refilled or slid, and I still need to check that. The test should compare the two-frame path against qframe for both frames and for BandEnergy. It should cover centres near both buffer ends, both preEmphasis settings, odd and even offsets, and both band splits. It should also confirm that out-of-range centres and octaves built for single frames return false.